The model classes for steps, patterns and pages, along with their locking and messaging helpers, depend directly on the concrete plug-in model. They cannot be built or tested without the whole plug-in. They should depend only on a narrower owning-model abstraction that supplies the lock, the message path and playback release.

Today StepData hands out a PluginModel pointer in two places. getPluginModel returns it unconditionally when there is a pattern. lockingModel returns it only when the pattern is not detached. The anonymous changeLocked helper takes a PluginModel to lock under and then sends the collected messages through a MessageRoute. Everything it touches is just the callback lock and the message path. Nothing in this file needs the rest of the plug-in. So the step model is coupled to the plug-in class only because of the pointer types. The same holds for PatternModel, PageModel, ModelLock, storeLocked and MessageRoute, and even PlaybackRelease reaches into the plug-in directly.

I'll retype these pointers as ModelOwner and rename getPluginModel to getModelOwner. I'm keeping the field name pluginModel on PatternModel and PageModel for now to limit churn. The null and detached cases stay as they are: no pattern, or a detached pattern, still yields no lock. The plug-in class has to derive from the new base, and playback release moves onto ModelOwner::releasePlayback. Tests should check two things against a stub owner: that a detached step's changes take no lock, and that attached changes lock and send their messages.